A validation balloon pointing at a field near the edge of the screen can run partly off the screen. This happens when the field sits at the top of the screen or against its right edge, and part of the message cannot be read. The balloon should then open on the other side of the field, below it or to its left, so that it stays wholly on the screen. Its arrow should still point at the same spot on the field.

Right now TBalloon::ShowBalloon works out the balloon's size and then moves it to TopLeftFor(blnPosition, FTip, size). It never checks that rectangle against the screen, so a caller's requested position is followed even when the balloon lands off-screen. I'll take the screen at the tip point, falling back to the widget's own screen, and use its availableGeometry. If the placed rectangle isn't contained, I flip vertically when it crosses the top or bottom and horizontally when it crosses the left or right. I only use that fitted position if it differs from the requested one and actually fits. Then I recurse once with it. Otherwise the original placement stands, so a balloon too large for either side behaves as it does now. I don't clamp the balloon into the screen, because that would pull the arrow off the tip.

The test puts a small window at the top, the top-right and the right edge of the available area. For each case it checks three things. The position is the expected flip: blnArrowBottomRight, blnArrowBottomLeft and blnArrowTopLeft respectively. The frame geometry lies inside the area. ArrowTip still equals the field's top-left offset by 10 px. The balloon.cpp side also needs the QScreen include.